The continuous squared length is computed only by whichever slit integral suits the processor. On AVX2 machines it uses vector cosines and sines, and no test can check that path against the plain scalar loop. Tests need to compute both results on the same machine and compare them.

Today continuousSquaredLength refines a composite Gauss-Legendre sum over 256, 512, … panels. Its squaredLength lambda calls slitIntegralOnThisProcessor directly, which picks the vectorised path on AVX2 hardware and otherwise calls slitIntegral. Because that choice is fixed inside the function, a test on an AVX2 machine can only ever see the vectorised answer. It has nothing scalar to compare it against.

I'll move the refinement loop into an internal refine that takes the slit integral as a plain function pointer with the same signature as slitIntegral. Then continuousSquaredLength passes slitIntegralOnThisProcessor and a new continuousSquaredLengthScalar passes slitIntegral. This keeps the stopping rule in one place and avoids a runtime flag in the public call. The header comment should say which processors take the vector path. A test should check that both functions agree within the tolerance. It should also compare their panel counts, which could probably differ if rounding lands near the settle threshold. On machines without AVX2 the two results should be identical.